Converting archive pictures to image files ignores what may already be in the output folder. It creates folders and writes every picture straight over any file at the same path, with no prompt, no "keep it" choice and no flags to decide ahead of time. Extraction already asks "File '...' is already exist. Replace it ?" and accepts --overwrite and --skip-existing. Convert should treat existing files the same way: ask or follow the flag, remember "for all" answers for the rest of the run, and stop on quit. That way a conversion cannot silently destroy files a user wanted to keep.

Right now, when EntryExtractor::DecideReplace finds a regular file at the target, it settles the question inline. It checks settings_.replace for ReplaceAll or SkipAll. Otherwise it calls AskReplace with the confirm text and maps the answer. A YesToAll or NoToAll answer rewrites settings_.replace, so later entries stop asking. Quit calls Cancel() and returns Cancelled, and No falls through to Declined. All of that logic lives inside the extractor. The convert command's PictureSink needs the same behaviour for existing pictures, but it has no extractor to borrow it from.

I want to pull the policy-plus-question part into a small ReplaceRule that holds a ReplacePolicy and exposes Decide(fileName). Decide returns Replace, Keep or Quit, and it updates its own policy when the answer is one of the "for all" ones. I could let PictureSink copy the switch, but then the prompt wording and the sticky-answer handling would live in two places and could drift apart. I could also expose DecideReplace itself, but that function also does the node checks and calls Cancel(), and both are extractor concerns. The verdict enum keeps what each caller does on quit separate: the extractor still calls Cancel() and reports Cancelled, while convert can set its own quit flag.

Inside the extractor, replace_ is built from settings.replace in the constructor. The sticky answer now lives in replace_ rather than in settings_.replace, so settings_ no longer changes during a run. I should check whether anything else reads settings_.replace expecting the updated value. The checks for something other than a file in the way and for the archive itself still come first and stay unchanged. A No answer still leads to Declined, through Keep. The header also needs the ReplaceRule declaration and a replace_ member.

On the convert side, options gain overwrite and skipExisting, which map to a policy. PictureSink gets a ReplaceRule, a kept count and a quit flag in the tally. When the policy is Ask and no terminal can answer, it has to keep the file and report it. Tests should cover extract still showing the confirm line plus the "exists and was kept: no terminal can answer" message and leaving the old contents in place. They should also cover --skip-existing exiting with 0, and convert honouring the same flags.